Saving a zip package writes into a temporary file that sits next to the target and is then renamed over it. Today that file is created, closed, and opened again by its name for the zip writer. If that name points to something else by then, the package may be written somewhere other than the file we created. The package should always go into the exact file that was created, and then become the target.

Right now `write_package` builds a `helper::PendingFile`, checks only that `path()` is non-empty, and hands that path to `zipOpen`, which opens the file again by name. `PendingFile` is being reworked to keep the descriptor it created with `openat` inside a held folder. It will offer `descriptor()` and `duplicate()`, and it will check the name against that descriptor before it unlinks or renames. So the path accessor is gone, and the zip writer must work on the open file instead. minizip has no "open from descriptor" call, but `zipOpen2_64` accepts a `zlib_filefunc64_def`. I fill it with the stock stdio functions from `fill_fopen64_filefunc` and replace only `zopen64_file`. That replacement takes the `PendingFile` through `opaque`, duplicates its descriptor, and wraps the copy with `fdopen`. Read, write, seek and close then stay the stdio ones, and minizip's close of the stream closes only the copy, never `PendingFile`'s own descriptor. The file name passed to `zipOpen2_64` is just nominal.

There are edge cases. If `duplicate()` fails, I return null. If `fdopen` fails, I close the duplicated descriptor so it does not leak. The "wb" mode on `fdopen` does not truncate, which is fine for a freshly created empty file. The failure check moves from an empty path to `descriptor() < 0`. A test should probably use `pending_file_hook` to swap the file at the temporary name after creation. It should then check that the zip is not written into the substitute and that the save fails rather than renaming it into place.